The recent-projects menu tests and the desktop tests each set up the same scaffolding by hand. Each one has a temporary config home, a temporary directory, a scripted dialog service with its guard, a main window with a test `.o3d` project kind registered, and a list of loaded files. They also each carry their own helper for creating empty files. The copies have already drifted: one `touch` takes the directory and the other does not. The setup should live in one shared place, so that every shell test starts from the same window and a change to it is made once.

Right now `RecentMenuTest` derives straight from `::testing::Test`. Its constructor registers a `Project3D` kind with the `.o3d` extension on the window. That kind builds a `TestProjectWindow` and appends every loaded file to `loaded`. The constructor then calls `ProjectFileDispatch::Of(window)` and installs a `RecentProjects` at the default path. The fixture owns `TempConfigHome`, a `QTemporaryDir`, a `ScriptedDialogService` held by a `DialogServiceGuard`, the `TForm1` and the `QStringList`. The desktop tests' `DesktopTest` repeats the same members and kind registration, plus a member `touch(name)` that creates an empty file in `dir`. The recent-menu tests instead call a `touch(dir, name)` that takes the directory. The two copies only agree by accident.

I'll move the common part into a shared fixture, `FileKindFixture`, in `tests/shell/file_kind_fixture.h`. It holds the members, the `.o3d` registration, the dispatch hookup and the member `touch`. `DesktopTest` then becomes a plain alias, because it adds nothing. `RecentMenuTest` derives from the fixture and keeps only what is its own: installing `RecentProjects` and the `menuItems` helper that emits `aboutToShow`. I keep the recent-list installation out of the shared fixture on purpose, because the desktop tests don't need it. Member order matters. The config home and dialog guard must exist before `window` is built, so the shared fixture has to declare them in the same order. `FailedOpenIsNotListed` still re-registers the `.o3d` kind with a throwing loader and still uses `TestProjectWindow`. The new header therefore probably has to include `test_project_window.h` itself, since the direct include goes away here.

The tests themselves shouldn't change meaning. They must keep passing with the shared `touch(name)` in place of `touch(dir, name)`. Saved files still go through `dir.filePath`, so `dir` has to stay a visible member. Beyond that, passing the existing cases is the check that the fixture reproduces the old setup.